The form view trusts whatever the embedded page does. Any navigation that is not a command link is let through, so a file dropped on the window replaces the form. Any page can send commands, and repeated clicks queue the same command again and again. If the page process dies, the form is lost, and so is any work that was not saved. Fill Test Data writes into the open patient's record. Unsaved work should survive a crash or a close. Dropped record files should open as File > Open would. Only the form page should drive the host.

Today OnBeforeNavigate only looks for a command word. If there is none it returns false and the engine navigates. So a link, a redirect, or a dropped file takes the view off the form page for good. When there is a word, HandleAppCommand runs whatever document asked for it. OnDocumentComplete applies the surgeon defaults to every completed document, including frames and foreign pages. Execute just wraps Run in ExecuteCommand, so the same menu command hit several times during a slow save runs several times. Nothing reacts to the page process ending, and nothing of the form's state is kept outside the page.

The core change is that the view never leaves the form page. I compute the page's file URL the way LoadFormPage does, from the executable path. A navigation counts as the form page when it matches that URL once the fragment and query are cut off, so reloads and in-page anchors still pass. Everything else is cancelled. A cancelled navigation that points at a local file ending in .tolv or .json, compared without regard to case, becomes an OpenRecordFile through the queue. Command words are honoured only while m_formShown is true. That flag is cleared in LoadFormPage and set when the form page's load completes, which closes the window during a load when a half-built or foreign document could fire links.

To stop commands piling up, the queue needs a keyed submit. A user command's key is its operation number plus a marker for its argument, and a dropped file's key is "open:" followed by its path. If an entry with the same key is still waiting, the new one is dropped. The view's private operations keep the empty key and are never merged, so ExecuteCommand stays for tests and the window's own jobs.

For crashes I add OnPageProcessEnded. It ignores a second report while a reload is already under way, and it ignores the report once the queue is closed. Otherwise it marks the form as not shown and unbinds the current path, so a Save cannot write the empty reloaded form over the record. If there were unsaved changes, the last recovery copy is set aside and offered later. If there were none, the record is simply queued to open again. The queue is held during the reload, and the completion step is pushed to the front when it resumes, so waiting commands run only once the page is back. If LoadFormPage fails, I resume at once rather than hold forever. After a crash, the completion step warns with the reload text, plus the extra sentence when a copy is on offer.

Recovery copies need a store, and three page-only command words, "changed", "recovery-restore" and "recovery-discard", with menu id 0. The first load also offers copies orphaned by an earlier run. FillTestData now brings the copy up to date, unbinds the path as New does, and sets the old content aside as a copy. Closing goes through RequestClose. That closes the queue with a final step that updates the copy and then calls destroy, and the frame destroys itself only once the view is idle.

Tests should pin down several things. A command link from a non-form URL does nothing. A dropped .TOLV file opens once even if it is dropped twice while the view is busy. A fragment reload still applies the defaults. A crash with a clean bound record reopens it, while a crash with changes leaves the view unbound and offers a copy. Commands sent during the reload run after the completion step. Operations that are already waiting run before destroy, and anything submitted after the close is dropped.